The summary API has two entry points for building summary lines. One takes ready summary figures. The other takes chart ranges, final values, model params and supply voltage, and does the same thing by computing the figures first. The convenience overload duplicates the real API and hides the figures step. I want it gone, so every caller, tests included, builds the figures and then the lines explicitly. Behaviour should not change.

Today the ranges/finals/params/voltage overload of SummaryLines does nothing of its own. It calls SummaryFiguresOf and then forwards to the figures-based SummaryLines with params.TorqueControl and the separator. The run view already goes through SummaryFiguresOf, because it keeps view.summaryFigures. So the wrapper is used mostly by tests. I'm dropping its declaration and its definition rather than keeping it as a thin helper. A second signature makes the header suggest that ranges alone are enough. It also lets tests check a path that production code no longer takes.

In this test file, the SummaryOf helper and the test where runs are drawn over each other both get rewritten to compose SummaryFiguresOf with the figures-based SummaryLines. They pass params.TorqueControl as before and keep their separators, '.' and ','. The second test passes 0 as supply voltage exactly as it did. The existing expectations for time maximum and speed maximum/minimum (for example "3,00", "12,35", "-2,00") should hold unchanged, which pins down that the composition gives the same output. I still need to search the project for other callers of the removed overload.